The virtual RF stick tool can attach only one mocked USB stick, so a program that talks to several sticks at once cannot be tested against it. Users want to give --serial more than once and get one stick per serial, each on its own tty, with the telegrams sent to the additional sticks printed and labelled by their serial. The first stick keeps its current behaviour.

Today UsbStick builds its own umockdev testbed in the constructor, and plugIn picks the device name from generation_ alone. The first plug-in gives /dev/ttyACM0 and USB device 1-1, and each replug moves to the next number, because umockdev will not add a device again under a name it has already used. A second UsbStick would get a separate testbed and would also start at ttyACM0. A program under test probably sees a single testbed, so the second stick would either be invisible to it or would collide with the first.

I'll have every stick share one testbed. The constructor takes the testbed, keeps a reference to it with g_object_ref, and takes a slot number starting at 0. Names become kNamesPerSlot * slot + generation, with kNamesPerSlot set to 10. Slot 0 keeps ttyACM0 and then its replug numbers, and slot k starts at ttyACM<10k>. unplug has to derive the same k when it removes the devices. The limit is that a stick replugged ten or more times would run into the next slot's names, which is acceptable for a test tool.

I'm adding a serial() accessor so the extra sticks can label their printed lines. main has to create the testbed itself and pass serials[0] with slot 0. The destructor still needs a look, to make sure it drops its testbed reference. A test should attach two sticks, check that they appear as ttyACM0 and ttyACM10 with the right serials, and check that replugging the first one gives ttyACM1 without disturbing the second.